The test helper that counts perfusion-index signal bars looks at a band that reaches higher than the tallest bar can go. Fill-coloured pixels above the bars could then be counted as extra bar runs. The scan should cover only the height the bars can occupy, so the count stays reliable.

Today `filledBarRuns` grabs the row widget as an image. For each column in the 50 px right of the perfusion-index text, it checks rows from `label->geometry().bottom() - 30` down to the label's bottom for the fill colour, and counts runs of columns where it finds it. The tallest bar is 25 px high and sits 3 px above the bottom, so its top is 28 px above the bottom. The extra rows above that are outside every bar. If anything else painted there shares the fill colour, probably from the text or nearby decoration, it turns into a spurious run or merges separate runs.

The fix is to start the scan at `bottom() - 28`, so the band ends exactly at the tallest bar's top. I will also write the 25 px height and 3 px offset into the helper's comment so the constant can be explained. The rows between the bars and the bottom are still scanned. That keeps short bars visible and does no harm, since the gaps between bars still separate runs. The tests that use this helper should still pin the expected bar count for each perfusion level. The `translate`→`localized` renames elsewhere do not touch this helper.